The test sources are formatted inconsistently. Some are wrapped at a narrower width than the project style allows, and include order differs from file to file. The code should be reformatted so it matches the project's formatter configuration exactly, with no change in behaviour. That keeps formatter checks clean and keeps real edits out of noisy formatting diffs.

In this test support file, two statements are wrapped tighter than the project's line limit. The first is the throw inside the polling loop of WaitUntilListening. The second is the Spawn argument list in the FaultServer constructor, which lines its arguments up under the opening brace. The formatter wants the single-statement if joined onto one line, because it fits the limit. For the long Spawn call, it wants a break after "pid_ =" and a continuation indent, with the arguments filled greedily. I am deliberately not hand-tuning these. I reproduce exactly what the formatter emits, so that rerunning it produces nothing.

The same pass touches sibling test files. There, the main-header-first include block is merged into sorted order, and long string concatenations are rewrapped. None of that changes tokens. The WaitUntilListening loop still tries 500 times and still sleeps 10 ms between tries. The fault_server.py arguments keep their order. The checks are that everything still compiles and that the existing tests pass unchanged, since the output must be identical.